Two statements in the sales-report reader are wrapped in a way that no longer matches the project's formatter style. The `rowTotal` sum in `readSummary` and the `QueryText` initializer in `readOrderItemSales` should be laid out as the formatter now emits them. Behaviour must not change. The goal is to keep diffs clean and reviews focused.

In `readSummary`, the `rowTotal` declaration breaks after the equals sign. The sum of the eight columns, credsum through puantaj, then sits alone on the next line. That continuation likely fits on one line under the current column limit, so the break is left over from an older layout. In `readOrderItemSales`, the `QueryText` brace initializer aligns its elements under the opening brace. That forces the `unionStatement` call to spill its `clause` argument onto another line. I want to restore the formatter's output: `rowTotal` on one line, and the initializer broken right after the opening brace. With that break, the `unionStatement(kOrderItemColumns, "oturum.orderitarch", "oturum.orderitems", clause)` call fits on a single indented line.

This is whitespace only. The summands, their order, the query name "READ_URUN_SATISLARI_UNION", the table names and `kUnionSession` all stay exactly as they are. I'm not hand-tuning the layout or adding formatter-off markers, because the point is that the tool alone decides layout. Nothing new needs a test. The existing tests for readSummary totals and order-item sales should still pass unchanged. A formatter check in dry-run mode on this file should report no differences.